When the weekly batch stops early or keeps outputs it could not rebuild, its mark file currently disappears. Afterwards that run looks the same as one that finished cleanly. The mark should stay and say the run ended with failures, so that start-up and the steps that read the batch's files warn the user. A later clean run should clear it.

Right now the weekly batch test for a code table that was not read whole expects WEEKLYBATCH.mark to be gone afterwards. So a run that stopped before writing, logged CodeTable.csv in ERRORLOG.txt and passed over one step leaves no trace. The problem is that the mark only tells "did not end" from "ended", so a failed run ends up counted as a good one. The step-marks work adds a third state, Failed, that is recorded when a run logged a failure or its caller reports unfinished work. Only a clean end removes the mark.

In this test I replace the file-existence check with a query for the mark's state, since the mark file now exists for both unfinished and failed runs. The assertion is that StepMarkState for MarkedStep::WeeklyBatch equals MarkState::Failed. The structures, breaking-payouts and cancellation tests already have the same edit. The batch code itself probably needs to report that it did not end clean; I still need to check that.